A scan's progress is tracked through a bare atomic byte count that a sample source points at. This leaves no place for anything else the scan might count or report. The count needs to live in a record of what a scan counts, which can grow later. The parity test for planar blocks should still check the byte count.

Right now sample_source carries a bytes_read pointer to a std::atomic<std::uint64_t>. It is bumped as blocks are brought at bytes_per_frame. The FLAC input keeps the same kind of pointer and adds raw read sizes in read_input. I want a single shared struct, scan_counters, holding the atomic bytes field. sample_source, flac_input and open_flac then take a pointer to that struct instead of to an atomic. A progress reader on another thread keeps reading an atomic, and new counters can join it without touching every signature again. Passing nullptr still means nothing is counted.

This test, PlanarBlocksInTheirOwnWidth, sets the pointer by hand on a sample_source. So it has to build a scan_counters, point s->counters at it, and compare counted.bytes against 6 * expected.size(). That keeps the check that every frame handed on counts bytes_per_frame bytes, and that frames are counted only once, even when the eof callback throws partway through a block.